When a check is printed to standard output (no -o given), the whole aligned text is first built as one string in memory and only then written. For a large check, such as thirty thousand points, this holds the entire report in memory at once for no good reason. Printing should stream the check to standard output as it is produced. The output must stay byte for byte the same, and a failed write must still be reported as it is today: a cannot-write problem naming "stdout" with the system's reason.

Today runCheck, when request.outputPath is empty, calls checkText(report, "\n") to get the full text, then fwrites it to stdout and fflushes. If either step fails, it builds a fileProblem with ProblemCode::CannotWrite, "stdout" and strerror(errno), and passes it to reportSave. writeStandardOutput already builds that same problem inline. The check header now offers writeCheckText, which hands the same text to a callback in pieces that are gone when the callback returns. So I can stream directly to stdout without the whole string ever existing.

I'll add printCheck(report). It calls writeCheckText with a lambda that fwrites each piece and keeps a written flag. Once a write falls short, the flag stays false, so the later pieces are not written. The writeCheckText signature gives no way to stop early, so the remaining pieces are still produced but not written. After that comes fflush, and a failure of either gives the problem. The problem construction moves into a small standardOutputProblem helper shared with writeStandardOutput, so the message cannot drift between the two paths. runCheck then becomes status = reportSave(printCheck(report)). I'm assuming reportSave of an empty Problem returns kExitRows as before; that needs a look. One subtlety: errno is read after the failing fwrite or fflush. When fwrite fails, I skip the later writes, so they cannot overwrite errno. fflush is skipped too, since !written is tested first, so it cannot change errno either.

The file-saving branches are untouched. The CSV and stake-sheet paths keep their current behaviour. A test should pin down that the streamed output equals checkText(report, "\n") exactly. That includes the aligned columns with Chinese verdicts, the summary line, and an empty check. A forced write failure should still give the CannotWrite problem for stdout.